When a declaration run into the output folder is cut short, the next run finishes its steps, but this only works reliably from the same station. The recorded identity of an old file uses device, inode and time, which differ between stations and paths to a shared folder, so removals are silently skipped. Renames also overwrite whatever now sits under the target, even a file that nobody agreed to replace. A finished run should work from any station or path, replace or remove only the file that was recorded, and put the new document beside any other file under its own name, saying where.

Today commit writes a list of steps into the lock file. A rename line is the staged name, a TAB and the target. A removal line is "-", the name and the old file's identity, which identity_of builds from st_dev, st_ino, st_size and the modification time. On recovery, take_folder renames every staged file still present straight onto its target. It removes an old file only when identity_of matches the recorded string. commit itself replaces targets through s.file->commit. So a rename never asks what it is replacing. A removal compares a value that depends on the station's mount, inode numbering and clock. From a second station the values never match, and the removal is skipped with no report.

I will make the identity something every station computes the same way: the size and a 64-bit FNV-1a hash of the content, written as "size:hash". A name with no file gets "brak". A folder or anything else that is not a plain file gets "inny". "" still means the file could not be read, and same_identity treats "" as matching nothing. Rename lines gain a third field: the identity of the file the rename is allowed to replace. A list starts with "#2" so I can tell it apart from older lists. An older list is finished conservatively. Its renames take free names only, because it has no expected identity. Its removals are not made, and the report notes each file left by an older list.

A rename should replace the target only while the recorded file is there. If the name is free it takes it without overwriting. Otherwise it diverts to "DRA_1.XML", "DRA_2.XML" and so on. Taking a free name needs rename without replace. renameat2 with RENAME_NOREPLACE comes first. Where that is unsupported I fall back to link plus unlink, because a hard link never overwrites. Only where links fail too do I check for a free name and then rename, which leaves a small window I accept. The divert loop stops before 1000 tries and otherwise fails with EEXIST. I share settle_rename and settle_removal between commit and take_folder, so both follow one rule. I could keep OwnedTempFile::commit and add checks around it, but then the two paths would drift.

What a rename may replace needs care. If the clerk agreed to an old file in replace_old, that is its recorded identity. If the question was asked (asked_) but did not list this name, the rename must replace nothing, so "brak" goes in and a file appearing later stays. Without a question, the file found at commit time is recorded. replace_old also skips "brak" and "inny" so they are never queued as old files.

Several edge cases need handling. Any line with a field containing '/' is skipped, so a damaged list touches nothing outside the folder. Empty and '#' lines are skipped. A staged file missing during commit (Before) turns into an ENOENT failure. Kept and diverted results count as steps and appear in the run report with a capitalised "P". After renames I sync the directory. finish_output_run has to register the diverted alternative names as written files, and diverted() exposes them. The "left for next run" message gets singular forms.

Tests should pin down the singular wording "Plik RCA.XML zostanie zasta`piony przy naste`pnym zapisie deklaracji w tym katalogu.". The kill-at-each-step test needs asked_ = false, since files it makes later would otherwise be treated as unrecorded. I also want tests where a foreign file under the target is kept and the new document lands in DRA_1.XML. Another should show that an old-version list only takes free names and removes nothing. A third should have a removal whose file changed content and is therefore kept.